In the company information dialog, two kinds of input go wrong. An Alt chord that is not an access key, such as Alt+Q, Alt+X or Alt+2, can still type its character into the focused box. With the name selected, as it is when the dialog opens, that wipes out the company name. Digit boxes also accept letters while typing and then refuse the whole entry when focus leaves, so "12a" in the municipality code throws away the digits. The wanted outcome is that a stray Alt chord changes nothing, and that letters never get into a digit box at all.

Today the municipality code box, txtKihon[14], takes whatever is typed and judges it only when focus leaves. "123" becomes "00123" and the city name label follows. "12a" is refused outright, so the box falls back to "00123" and the label keeps the old city. The rule for typing and the rule for leaving disagree: the box lets a letter in and then punishes the whole text for it. The better behaviour is to stop the letter at the door. Then "12a" is just "12" and leaves as "00012", and "1a23" is "123", which leaves as "00123" and keeps the same city name. The date box is a different case and stays as it is: "abc" after a converted date still leaves the date in place.

The Alt chord problem looks related. A chord that no widget claims as an access key probably still arrives as a key press carrying text. A QLineEdit, or a combo's line edit, then inserts that text over the selection. I want the dialog to ignore such text, whichever box has focus. That covers a free-text box like txtCorpName, a digit box like the postal code txtKihon[8], and an editable combo like cboInp1. The digit key matters too: Alt+2 must not put a "2" into the postal code, even though a 2 is an accepted character there.

I could add a validator per box, or keep the old check that runs on leaving. Neither handles pasted or dropped text consistently with typing. The document forms already have a per-box typing limit class. Shared typing rules that also filter a paste or a drop down to what typing could have put in give one place where "what this box accepts" is decided. So the local TypingLimit moves into a common place, and boxes registered with an accepts rule get it through setAcceptedCharacters. Where the company dialog's boxes pick up their rules still needs a look, so that the digit boxes get the same filtering.

For the tests, I send the chord through windowinput::systemKey so it arrives the way the system delivers it, rather than through a plain key event. The order of each step matters: select all first, then send the chord, then compare the text with what was there before. After that, leave the box so any on-leave rewriting runs too. Each box gets Alt+Q, Alt+X and Alt+2. At the end, clicking OK must store the fixture's untouched values: the company name 株式会社山田建設, the upper postal code 100 and the first title 会長. This proves nothing slipped into the record either.

The existing focus-leave table needs its "12a" expectation changed from "00123" to "00012". The city name check should type "1a23" and expect the code and label unchanged. Its comment then describes letters being left out rather than a refused code keeping both.